The code layout across the project is inconsistent. Some files wrap lines at a narrow width, others run past any sensible limit, trailing comments are aligned in some places and not in others, and include order varies. I want the whole tree reformatted once to a single agreed style with a wider line limit, so later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

This frame-header test file has two statements that run past the width we are settling on. One is the appendFrameBits call that builds a header plus the correction words for three GPS corrections into bits. The other is the EXPECT_EQ inside the 31-row loop that compares getBits of the decoder's dataBits with words and streams the row index. The rest of the file already fits. Other files have the opposite problem: they were wrapped at a narrower width that the wider limit no longer needs. So I am running the formatter over the whole tree with one configuration rather than fixing files by hand. Hand fixes would drift again, and the point is that running the formatter again changes nothing.

Here the formatter breaks the first call before its last argument, with bits lined up under the open parenthesis. It puts the trailing "<< row" on a continuation line under the EXPECT_EQ. Elsewhere it joins lines that were split early, stops aligning trailing comments, and reorders one include block. Only layout changes, and the tests assert exactly what they did before, including the 31-word loop and the later frame that follows without a new search. The check is that everything builds and the suite passes unchanged, and that a second formatter pass leaves every file as it is.